The song save and load commands still speak in leftover conventions. The mix writer reports success as -1 and failure as 0, so callers must remember to compare against -1, and a slip silently turns a good save into a failure or the reverse. Message-box and status texts are picked by bare slot numbers, and the stop request passes a loose string. I want save results to read plainly as success or failure, and text and stop choices to be named where they are used. The same messages must still appear and saves must behave exactly as before.

Today `MixDateiSchreiben` returns `int16_t`, -1 when `sys::atomicReplace` succeeds and 0 otherwise. `MixSchreiben` passes that value through, clearing `s_.MixGeaendert` only when it sees -1. `MixSpeichernUnter` treats anything other than -1 as a failure. `MixLaden` also writes a backup copy before reading and tests the result with `== -1`. Every caller has to know the sign convention, and nothing in the type stops someone from writing `if (MixSchreiben(file))`. With -1 for success and 0 for failure, that line would look right and be right only because -1 is nonzero.

I'll make the writer and `MixSchreiben` return `bool`, with true meaning the file was written. Then callers test the value directly: `kept` becomes `keep && MixDateiSchreiben(...)`, the success branch in `MixSchreiben` checks `written`, and the save-as path checks `!MixSchreiben(file)`. I could instead keep `int16_t` and add named constants for -1 and 0. The comparisons would still be there and the trap would stay, so a plain bool is the better fix. The `mitSamples` argument still uses -1/0 because it feeds the file writer. Changing it reaches into the file format and doesn't belong in this change. Every caller of `MixSchreiben` and `MixDateiSchreiben` has to be checked, because an old `== -1` test would now quietly compile as comparing a bool with -1, which is never true. Any other callers need a look before I finish.

The same cleanup applies to the placement flag `Markiert`. The arranger view and editor set it to -1 and compare it with 0. As a `bool`, these become plain truth tests. The one place the number matters is the clipboard record. There it must still be written as -1 or 0 so the bytes stay the same. On the paste side, the read probably needs to turn a nonzero value back into true, and I should check that part of `AuswahlEinfuegen`.

The literal slot numbers for the text table are 177, the three cannot-save numbers 54 to 56, the reasons 42 to 45, and 1 and 2 for the new-mix question and title. I want each to come from a named `TextSlot` through `slotNumber`, so the code says which message it wants. I still keep the local `k…` names so the call sites don't change. The risk here is picking the wrong slot. Each name has to map to exactly the number it replaces, or a dialog will quietly show the wrong text. The `"Normal"` argument to `AllStop` and the `"quickRegler"` argument to `SofortAus` move to named stop words for the same reason: a typo in a string compiles without complaint.

Edge cases: a failed temp-file creation still leaves `kept` false through the short-circuit. A failed write still leaves the change flag set, so the user is still warned about unsaved work. The save-as failure path still stops the hourglass and reports through `saveFailed` before returning.

Tests should check a few things. A successful `MixSchreiben` returns true and clears `MixGeaendert`, and a failing sink returns false and leaves the flag as it was. The load path restores the backup on a damaged file only when the backup really was written. A copied selection still stores -1 in the selection field of the clipboard record, and pasting it marks the placement again. It is also worth a compile-time check that each named text slot gives the same number as the constant it replaced.